The report tests should also pass when the library reads from a hot standby of the server. A standby allows no writes, so a run's session cannot store the order list under key 1 of the value lists. Today the tests assume those rows are always written and fail against a standby. Wanted: on a standby, assert what actually holds.

Two tests in TestQRelatorio read norva.clausula_in after loading a filter. The first compares the numbers under key 1 with chave1 and then counts the rows under key 2. The second calls dados.carregarFiltro(f, QString()) and reads key 1 ordered by numero. Against a read-only standby the run creates no table and writes no key, so key 1 comes back empty there and the rest has nothing to check. The order list now travels as a bound parameter instead.

The fixture reports this case through plant.onStandby(). In the first test I expect an empty QStringList on a standby, or chave1 otherwise, and on a standby return right after that comparison. In the second test I first check that dados.ordens() equals Ordens({1, 2}), which holds either way. Then I QSKIP the key-table reads on a standby, with a message saying the standby's session writes no key. The ordens check keeps real coverage of the bound path rather than skipping the whole test. On the primary, or with no server at all, the assertions stay as they are.